The printout header dialog hard-codes its user-facing text inline. That covers the window title "Input", the accessible description, the prompt line and the "Continue &Printout" and "&Cancel" button captions. Other dialogs are moving their wording into shared text modules, so this dialog's wording lives outside the place where the rest of the print wording is kept. Common captions like Cancel can also drift between dialogs. The dialog's text should come from the shared print message and caption definitions. What the user sees stays the same.

Right now the PrinterHeaderInput constructor builds every visible string with QStringLiteral on the spot. That includes the "Input" title, the description "The header line of the printout", the label " Type in one line header information." and both button captions. The print-related wording otherwise sits in report::print_messages, next to strings like ContinueWithPrintout and PrintInColour. The dialog is the odd one out, and the generic "&Cancel" is probably repeated across many dialogs.

I'll add HeaderTitle, HeaderDescription, HeaderPrompt and ContinuePrintoutCaption to print_messages, with the exact same text as today. That includes the leading space in the prompt and the ampersand mnemonic in "Continue &Printout". The Cancel button should use the shared CancelCaption from SharedCaptions instead of getting a dialog-specific constant. This matches what the mortgage and settings dialogs do with OkCaption, ExitCaption and ExitToMenuCaption. I need to check that CancelCaption really is "&Cancel", so the mnemonic and wording don't change, and that it can be reached unqualified from this file's namespace.

The object names "Acept", "NAcept" and "FName", the geometry, and the accessible names "Continue printout" and "Cancel" stay as they are. They aren't displayed captions, and tests or accessibility tools may key on them. A test should pin the window title, the accessible description, the label text and both button texts to the current strings, including the '&' mnemonics, so the move is shown to change nothing the user sees.